The countdown model's record operations (refreshing a countdown from its record, writing it back, and removing a saved countdown) go straight to files on disk. Testing the model therefore means building real folders, planting blocker files and checking for files afterwards. Reading and writing records should instead go through a record store that the application provides, so the model can be tested without a disk. If no store has been provided, these operations should fail clearly as a missing object and announce nothing. The model's events and return values should stay as they are today.

Today clsCountdown handles its own records. Refresh reads the record named by CountdownFileName. When that record is missing it falls back to defaults, leaves both the countdown and its Counter out of the Loading state, and ends by raising the six interval DataChanged events, from seconds up to years. Update writes the record under the database location's Temp folder and returns 0. When the write fails it returns -1 and puts up a message box. RemoveCountdown deletes the named .QCD under the app's Countdowns folder and raises DataChanged whether or not the file existed. Because of all this, the model tests create directories, write blocker files and check paths, even though the section's own comment says the reader and writer are tested with the stores.

The root problem is that the model knows both the file layout and the on-disk format. I want clsCountdown to ask an installed storage to do the record work and keep only its own job: raising events and passing results back. The model can then be tested on its own, and the file-backed code lives in one place that its own tests cover.

I could pass a store into each clsCountdown through its constructor, or make these methods virtual and override them in tests. The tests already rely on swappable process-wide services, the fake clock and the fake services. A storage slot with a countdowns member, reached through orv::storage(), fits that pattern and leaves every existing construction site of clsCountdown unchanged. The store gets three operations: one that finds a countdown and fills in the object it is given, one that writes a countdown and returns an int, and one that removes a countdown by name.

The edge cases matter. When no storage is installed, every operation should raise ObjectNotSet before anything else happens. That means Refresh must not raise its six unit events and RemoveCountdown must not raise DataChanged, because nothing was done. Refresh should still end with the six interval events after the store has filled in the fields. Update should return whatever the store returns, -1 included, and raise no events. Whether a failed write still shows a message box probably becomes the store's concern and needs a look when I move the file code. RemoveCountdown should hand over the name exactly as given, "Old", and leave any suffix or folder to the store.

Other pieces have to change alongside this. I need the storage header. I need a file-backed countdown store that takes over the current reading, writing and deleting code, and it has to be installed at startup, which still needs checking. I also need a test fake that records its calls, lets a test set a hook that runs on find, and lets a test set the write result. The fake probably installs itself while it exists and uninstalls itself on destruction, so a test that never creates one sees a null countdowns slot. The old file-based assertions move to the store's own tests.

The tests should pin down several things. Refresh calls FindCountdown once, a field the store sets (here the caption) is visible afterwards, and the last six events are the interval events in order. Update returns 0 and then -1 as the store dictates, makes two WriteCountdown calls and raises nothing. RemoveCountdown records "RemoveCountdown Old" and raises exactly DataChanged. With no store installed, all three operations raise ObjectNotSet and no events are raised.